The float-word parser in the scene loader checks for overflow twice: the second check can never fire, and it drags in errno handling for nothing. I want that dead path gone and the comment to say why overflow is still rejected. Accepted and rejected input must not change.

Today parseFloat clears errno, calls std::strtof, and returns false if nothing was consumed, if characters remain after the number, or if the result is not finite. It then checks separately for errno == ERANGE together with a magnitude equal to HUGE_VALF. On overflow strtof returns plus or minus HUGE_VALF, which is infinity on any IEEE float target (probably every platform we build for). The std::isfinite test has therefore already rejected that case, so the later branch is unreachable. Removing it, the errno reset and the cerrno include leaves one clear condition. I rewrite the comment to say that the finiteness test is what catches overflow.

Underflow is the edge case to watch. strtof may set ERANGE and return a tiny or zero value. The old code accepted that too, because it only rejected when the magnitude equalled HUGE_VALF, so behaviour stays the same. Tests should show that "1e999" and "-1e999" are rejected, "inf" and "nan" are rejected, a tiny value like "1e-50" is still accepted, and trailing junk like "1.0x" or an empty word fails.